The highlighted-line helper takes an unhighlighted text prefix that it escapes, prepends to the markup and subtracts from the elision width. Callers should compose any prefix themselves and get back just the elided, highlighted text. That keeps the helper focused and its width meaning plain.

Right now highlightMarkup accepts a prefix and measures it with horizontalAdvance. It subtracts that from width, clamped at zero, before eliding the text. It then seeds the markup with the HTML-escaped prefix, and spans from highlightSpans never touch it. That mixes a layout concern into a function whose job is to mark query matches. It also makes `width` mean "width including some other string", which is confusing. I'll drop the prefix parameter. The text will elide against `width` directly, still only when width is positive, and the markup will start empty. Both the declaration and the definition change, and the comment loses the note about the prefix.

Every QML or C++ caller that passes a prefix still needs a look. Those callers would render the prefix separately, for example as its own label, and hand the remaining width in. A test should check a few things. The plain query-highlight output must be unchanged. Elision must now use the full width. Truncated spans must still stop before the ellipsis. A non-positive width must still leave the text unelided.